Checkout is slower than it should be. On PostgreSQL, planning each sale's stock statements for that sale's specific values takes longer than running them, and the movement rows are worked out once for each write. On SQLite, statements kept prepared pay avoidable per-run overhead. Sales should post faster on both engines without changing what gets written.

The dialect interface already gives each engine its own answers, such as relaxedStatementSuffix and the per-table planner refresh. There is no per-engine answer yet for three checkout needs. The first is whether kept prepared statements should run forward-only. SQLite otherwise sets aside and clears room for 128 rows at each run, and PostgreSQL would fetch row by row and drop unread rows when another statement runs. The second is a transaction-wide setting so that PostgreSQL plans each prepared statement once for all values. The third is a way to read the movement rows once and feed both the stock insert and the spjcjl log insert from them. I am adding all three as virtuals with neutral defaults (false, empty, empty). That way the sale code can ask the dialect and fall back to its current statement-by-statement path on SQLite, rather than branching on engine names.

writesFromRows returns empty when the engine cannot write twice from one statement's rows. Callers must treat empty as "run the writes separately". The PostgreSQL override also returns empty for an empty writes list.

Beyond the header, the SQLite dialect needs to return true for forward-only, and the PostgreSQL dialect needs to supply the plan_cache_mode setting and a WITH … AS MATERIALIZED builder. The sale code needs to split its INSERTs into reusable pieces and pass the setting to Transaction. Tests should check that stock and spjcjl rows come out the same through both paths, and that empty defaults trigger the fallback.